Runtime discovery can still hang when a folder of the user's sits on a mount that stalls. Resolving the links of a socket path, checking whether the Apple container socket exists, probing a socket's reachability and fingerprinting the client's contexts folder all touch the disk from inside the application. A dead network or FUSE mount can therefore freeze discovery or the contexts refresh indefinitely. These checks should go through the same time-limited look server the project folders already use. A stalled mount should then cost at most the usual wait and give a sensible fallback, not a stuck application.

Today `resolveLinks` calls `QFileInfo::canonicalFilePath` directly, and `runtimes()` gates the Apple runtime on a plain `fileExists(appleSocketPath())`. Both run in-process with no bound, so a stalled mount blocks the caller. `isReachableWithin` and `AppStore::contextsNow` do go through `Platform::lookAtFolder`/`lookAtFolderFor`, but they hand it a lambda capturing the endpoint or folder. A closure cannot cross to a separate look server, so those looks probably still run inside the application. A thread stuck in the kernel there cannot really be abandoned.

The project-folder looks already solve this with named `Platform::LookOperation`s whose arguments travel over the wire and which the server finds in its `operations()` table. So I will add two such operations next to `composeUses`: `reachable`, wrapping `isReachable`, and `contexts`, wrapping `contextsFingerprint`. Both get registered with `Platform::served` in the table. For link resolution I will use the platform's own `Platform::Looks::resolved` from FolderLooks.h, bounded by `reachableWithin`, because a socket folder is the user's as much as a project's. `isReachableWithin`, `contextsNow` and the Apple check then pass these operations instead of lambdas. Keeping the lambdas and just adding timeouts in-process would leave hung threads behind, so I am not doing that.

The fallbacks need care. A timed-out resolve yields an empty string, and `resolveLinks` already returns the original path when the canonical form is empty, so an unresolved path simply stays as given. `isReachableWithin` keeps `value_or(true)` as today. The Apple check uses `value_or(false)`, so a stalled look omits the Apple runtime instead of offering one we could not see. That check also moves from "the file exists" to `isReachable`, which is probably equivalent for a socket path, but I should confirm. I test `seenEndpoints` first so we skip the look entirely when the endpoint is already listed. The header now has to include Runtime.h for `isReachable` and `contextsFingerprint`, and I should check whether `setLinkResolverForTesting` still affects `resolveLinks` as tests expect. While there, a few long lines get rewrapped.

Tests should pin down three things. The look table serves both new operations by name, and their arguments and results round-trip. When a look stalls, discovery returns within the limit, with the Apple runtime absent and the original path kept for link resolution. When the socket answers, the Apple runtime still appears.